Today the rate benchmark's steps record CPU, latency and memory, but not how many frames of each kind the collector sent during the step, and step results carry no design floor. So the floor cannot be weighted by the frames a step actually streamed, and the step's JSON gives no baseline to compare the gateway's per-frame CPU against. Each step should record its frames by kind and, when a floor was measured for it, report that floor's CPU per frame alongside the other figures. Then a reader can see how much of the per-frame cost is the daemon's own.

RateSteps::run takes snapshots before the pace starts: handled sensor data, memory and CPU. After the drain and settle it subtracts the CPU snapshot and gathers latency, worst-by-second and memory. Nothing in it reads the collector's stats. The helper that counts sent frames by kind, sent_by_kind with its map subtraction, lives in the benchmark's main file, and only that file can use it. The floor-weighting code there needs per-step kind counts, so the counting has to happen inside the step runner. It also has to run around the same window as the CPU snapshot.

I move sent_by_kind and the operator- on maps into this file and declare them in the step header. I snapshot the kinds right before the pace call and subtract after settle, next to the CPU delta, so both cover the same window including the drain. The subtraction works on a copy of `after`. It also walks every key in `before`, so a kind that appears only before still gets an entry, which would be zero or negative. That is harmless for summing. The APP_DEVICE_DATA_RX_IND kind stays excluded, because each indication wraps frames that are already counted by their own kinds. Step gains sent_by_kind and a floor_us field that defaults to 0. In step_json I emit design_floor_us only when floor_us > 0, so steps without a measured floor keep their current JSON and get no misleading zero. Something outside this file still has to set floor_us. Probably the main file's floor_of does this with weighted_floor_us before it writes the JSON; that needs a look.

A test should check that the kind deltas cover only the frames sent during the step and leave out earlier steps. It should check that data indications are not counted. It should also check that design_floor_us appears in a step's JSON exactly when floor_us is positive.